Each layout's header reader, Xscans and Stoe among them, carries its own copy of the code that records a header problem, including the handling of a file that runs out, or cannot be read, before its DATA record. The wording can drift between layouts. The goal is one shared way of reporting these refusals, with consistent messages across layouts, and tests that do not repeat the same cross-layout checks in every layout's test file.

Today READ_XSCANS_HEADER uses a file-local header_problem that passes the reason to LEDGER_HEADER_PROBLEM on UNIT::INPUT and returns 1. On END_OF_FILE it reports "the file is empty" when textio::record_number is 0, and otherwise "the file ends before its DATA record". On ERROR it reports "the line cannot be read". READ_STOE_HEADER has a word-for-word copy. I want both readers to use the shared HEADER_PROBLEM for their own reasons, such as the missing CHECKR or SCAN record. Any read that is not OK will go to one HEADER_RECORD_MISSING(got, "DATA") call, which names the record that never came. That is better than a third copy, and it lets the next layout reuse it. I still need to check that the shared helper keeps the split between an empty file and one that ends early, and that it reports a read error as its own reason.

HeadersOfTheOtherLayoutsAreRefused exists in both this test file and the Stoe one. Each feeds the other layouts' example files to the reader and pins exact ledger texts with line numbers, so half or more of its weight falls on the end-of-file wording that now lives in shared code. I am dropping it from this file, as in the Stoe one. The check that foreign files come back with status 1 and no end of run probably belongs in a single test that covers all layouts. A test should still pin that status is 1, that no end message is raised, and that the CHECKR-before-DATA reason text is unchanged.